The CLI screen-capture test reads back the saved screenshots through QImage, so the test suite for the command-line tool depends on Qt's GUI image module just to check a PNG and a BMP. The checks should stay the same: width and height equal 240×128 times the zoom, every pixel's darkness matches the simulated calculator's screen, and the format follows the extension whatever its case. What changes is how the files are read. The test should read them with a small helper shared by the tests instead of through QImage, so the CLI tests do not pull in Qt's image handling.

Today ScreenImagePixelsAreTheCalculatorsScreen saves the screen at zoom 1 and 2 and opens each file as a QImage. It checks width() and height() against 240 and 128 times the zoom. It then decides for each pixel whether it is dark with qGray(image.pixel(x, y)) < 128, and compares that to the bit in the SimScreen byte at sy * 30 + sx / 8. The BMP case builds a QImage and compares its size() to QSize(240, 128). That is the only reason the file includes QImage.

I want the reading done by a test-side helper, probably in a shared header named PictureFile.h. It will hold a ReadPictureFile(path) that returns a plain struct with width and height fields and an IsDark(x, y) query. The rest of the test keeps its shape. I keep the pixel loop instead of comparing whole buffers, because the per-pixel failure message with x, y and the zoom is worth having. The "darker than mid-grey" idea moves into IsDark, so the helper needs to set the same 128 threshold the test used before. Otherwise the result can differ for anything that is not pure black or white. The BMP check becomes two comparisons, on width and on height.

The helper has to read both PNG and BMP, because the file written as s.BMP must decode as BMP even with the upper-case extension. The CLI probably writes 1-bit or 24-bit images, so I should check which pixel formats the helper has to handle. If reading fails, it should probably leave width and height at zero, so the size assertions fail cleanly and the loop never runs.

Along the way I am re-sorting the includes so that local headers like LinkRig.h and RecordingMessages.h sit in alphabetical order with the path headers, matching the other test files. The test should still pin down exact dimensions per zoom, agreement between every pixel and the calculator's screen, and a non-zero count of dark pixels. It should also confirm that a screen garbled in transfer is not saved.